Kanban cards show only a tile's text, done state and star. Once tiles can be attributed to a speaker, the card should also show who is speaking, at the start of the card. That lets readers of the board see who said each excerpt without opening it.

Today `KanbanCollectionItem::cellOf` bounds-checks the row against `content.project()->tiles`. It then builds a `KanbanCell` from the tile's text, `isDone()` and `starred`, and nothing else. Tiles now carry an optional `speaker` id. Speakers belong to an interview, so the id alone gives no name. The card needs the resolved `Speaker`, which means looking up the tile's interview through `project.interviewOf(tile)` and asking it for `speakerWithId`. I only do the lookup when the tile has a speaker at all. A tile may also belong to no interview, or name an id its interview no longer has. In both cases the cell should carry `std::nullopt` rather than fail. I add an optional `Speaker` to `KanbanCell`. That keeps the defaulted equality meaningful, so a rename changes the cell and the row is redrawn.

A test should pin down several cases. A tile with a known speaker yields that speaker. A tile without one yields none. A dangling id and an interview-less tile both yield none. After a rename, the cell reflects the new name. The rendering side probably still needs a look so the name actually appears at the card's start.